The scenario test harness can only capture what pdfinfo prints about a PDF. New database tests need to read a saved-search file through the qelc dump tool and inspect its text. Tests should be able to capture any shell command's standard output, without copying the pipe-reading code into each test file.

Right now `pdfInfo` builds a quoted pdfinfo command and opens it with `popen`. It reads the output through `fgets` into a 256-byte buffer, appends each piece to a string and closes the pipe. Nothing in that loop depends on pdfinfo. The only command-specific part is the string at the top. The test that saves under a taken name needs the same thing for `qelc dump` so it can count occurrences of a search name and continent values. I could copy the loop into that test file, but then two copies would drift apart. Instead I am splitting the loop into a public static helper on the run class that takes the whole command. `pdfInfo` becomes a one-line caller of it, so its behaviour stays exactly as it is.

The helper keeps the current semantics. If `popen` fails it returns an empty string, and it ignores the exit status. Callers do their own quoting, as `pdfInfo` already does with single quotes around the path. The new caller quotes both the qelc binary path and the file path. Renaming the `FILE*` from `info` to `pipe` suits the general use. The existing pdfinfo checks should keep passing unchanged. The saved-search test then pins down the new use: one search under the name kept after a refusal, and the replaced continent set after consent.